When a file that has been written is closed to make room, the device's write of the whole file starts then, so a large download leaves gigabytes for the final sync. Each verified piece should instead head to the device as soon as it completes, so syncing at the end stays quick.

Today close_entry in the file pool marks the owner as unsynced and calls qor_start_writeback on the file, which flushes stdio buffers and starts writeback of the whole file. Files that stay open get nothing until close_all syncs them, so their data piles up in the page cache. I am moving writeback to piece completion. qor_start_writeback will take an offset and length, and piece_completed will start writeback for each of the piece's segments in files the pool still has open. With that, close_entry no longer starts writeback. It still has to fflush, because buffered bytes that never reach the kernel are lost, and a failed flush still sets failed. The header comment and the close_entry comment need to drop their claim that closing starts the device write.

There are edge cases. A segment whose file was already closed is skipped, which is fine, since closing flushed it and the file-system sync covers it. The write started for a piece is never waited on, so unsynced and the final sync remain what makes the data durable. A test should check that closing a written file still marks its owner unsynced, and that a failed flush marks it failed.